Errors in the GUI currently open a native message box, one per exception, with no limit. A timer or a repeating paint that keeps failing can bury the window under identical boxes. Exceptions that are not `std::exception` get past the loop entirely. Failures in event dispatch, the hint or painting are not caught in each step. Errors raised before the main window exists, while the application is being torn down, or while showing a box can be lost.

I want each error shown once, over the main window, one at a time. Nothing should be dropped silently, and whatever cannot be shown should still reach standard error.

Today `HandleException` takes a `const std::exception&`. It converts `what()` from UTF-8 unless the object is our own `Exception`, and hands title and text to `m_backend->ShowErrorBox`. `Guard` catches only `std::exception`, so anything else thrown from a handler leaves the loop. `Step` calls `RunPosted`, `FireTimers`, `UpdateHint` and `PaintInvalid` before and after waiting, and calls `Dispatch` for each event, all outside any guard at this level. `CheckSynchronize` passes a failed call's exception back to the waiting thread through the promise, but never shows it on the GUI thread.

I'll make `Guard` catch everything and pass a `std::exception_ptr` to a `noexcept` `HandleException`. The text comes from rethrowing. Our `Exception` gives its `Message()`, a standard exception gives its converted `what()`, and anything else gives "Unknown error". If even copying the text fails, I fall back to "Out of memory". The twice-repeated block in `Step` becomes one `RunPending`, which guards the hint and the paint. Each dispatched event gets its own guard, so one bad event does not lose the events queued behind it. `RunPending` leaves `RunPosted` and `FireTimers` unwrapped, so I still need to check that they guard each item themselves. `CheckSynchronize` shows the error and then sets it on the promise, so the worker can still stop.

The box itself moves from a native dialog to a `TErrorBox` that the main form draws over the window and routes input to. That is what makes the queueing possible. I considered keeping `m_backend->ShowErrorBox` and just deduplicating. But a modal native box nests its own loop, and I cannot hold later messages behind it or drop repeats cleanly. So `ShowErrorMessage` keeps one box showing and holds later messages in a deque. A message identical to the one showing or already waiting is ignored, because a timer failing each tick should produce one box. The queue holds at most 16 (`MaxWaitingErrors`); beyond that, messages go to standard error with the title prefixed. When the form closes the box, `ErrorBoxClosed` opens the next waiting message. `m_backend->ErrorReported` is called for every distinct message, probably so the backend or tests can observe it.

There are several edge cases. Before any form has a window there is nothing to draw on, so messages wait, and `FormWindowCreated` opens the first one when the main form appears. It therefore moves out of the header. If building or showing the box throws, for example because no fonts are available, `ErrorBoxFailed` sets a flag. It writes the showing message and every waiting one to standard error, closes the box, and from then on all messages go to standard error. In the destructor, `m_destroying` is set first and the queue is flushed to standard error, because components destroyed afterwards may still report errors and no box could ever be seen. `WriteErrorToStandardError` falls back to the raw text if the conversion fails.

Other files have to follow. The form needs `ShowErrorBox`, `ErrorBox`, `CloseErrorBox`, input routing while a box is up, and painting the box over what it presents. Its hit-test callback runs inside the window system's event handling, so it must catch errors and report them. Painting should leave out a control that fails and repaint what it half drew. The header gains the deque and the two flags.

Tests should cover these cases:
- A repeated identical message keeps `ErrorsWaiting` unchanged.
- Distinct messages wait while one shows, and close-then-next order is first in, first out.
- The message past the limit goes to standard error.
- An error raised before the main window shows when it is created.
- A failing box layout sends that message and later ones to standard error.
- A thrown `int` shows "Unknown error".
- A failing `Synchronize` call both shows its message and rethrows in the caller.